The plot's SVG writes its lines as short relative path data, but the test helpers can only pull out elements and attributes. They cannot read a path's "d" string back into points. So no test can check that the drawn paths trace the scene's lines, or that a full recording's paths stay on the picture. We need a way for tests to turn that path data back into absolute polylines.

The helper header has SvgElements and SvgAttribute, so a test can get a path's "d" text but only as an opaque string. The plot output uses a compact relative form: an m to start each polyline, then l, h and v steps. Pairs after m carry on drawing, and a command letter repeats for each set of numbers that follows it. I need a small reader that walks the string, keeps the current x and y, starts a new polyline on each m, and appends a point for every later step. A full SVG path parser would be overkill. Our writer only emits these four commands, so I accept only those and throw on any other letter. That way an unexpected command shows up at once and is not silently misread.

Numbers come from std::stod over the rest of the string, so signs and decimals parse as they are written. Spaces are skipped, and a letter switches the command. After an m, the implicit command becomes l. This needs <cctype> and <stdexcept>. Tests should pin down two things. First, the decoded points match the scene's points to a tenth of a pixel, and same-style lines are merged into one path with several m segments. Second, every point in a full-recording plot lies within the image bounds.